Opening a large HAR file, from "Open From File (HAR)…" or by dropping it on the list, can freeze the window for seconds. While the file is read, timers and repaints stall, and the progress dialog cannot be relied on to appear or respond. I want a long read to show its progress dialog titled "Open From File (HAR)" with a "Reading <path>…" label, and I want the window to keep handling events throughout. Cancel should stop the read, leave the list exactly as it was, and show no message afterwards. Otherwise users with big captures face a hung application and cannot back out.

Right now `HarOpener::open` calls `readHarFile` on the GUI thread. The progress callback sets the dialog's value, calls `QCoreApplication::processEvents()` and stops if `wasCanceled()` is set, so the window only gets a turn when the reader chooses to report. For a file with a few huge entries, those reports are probably far apart, and everything between them, including parsing a 60 MB string, blocks the event loop. The timers starve, the dialog, which has a minimum duration of 1000 ms, may never paint, and Cancel is only noticed late. There is a second issue after the read: with Replace, the recorder clears the list before adding rows. Any cancel during the add would therefore lose the old rows.

I'm moving the read onto its own thread, with the dialog following it through polling. That beats just reporting progress more often from the parser, because any remaining gap in the parser would still freeze the window. Adding rows also has to be cancellable, and the old rows must be removed only after the new ones are in. The reader already walks the document twice and reports across both walks, and its own tests now expect that total. This file only needs the end-to-end test.

The test should pin down what a user sees. It writes a file of twelve POST entries, each with a 60 MB text body, which is enough to take several seconds. It fills the list with one address and snapshots the CSV. A 20 ms `QTimer` counts ticks on the GUI thread while the file is dropped. A `ModalAnswerer` expects the first modal to be a `QProgressDialog`. It records the title and label, then clicks the button labelled "Cancel". If a `QMessageBox` shows up instead, it warns and escapes, so the test fails cleanly instead of hanging.

The assertions check several things. The title is "Open From File (HAR)", and the label is "Reading %1…" with the path in native separators, since the label uses that form. There must be at least 25 ticks, which shows the loop kept running. After the dialog goes away and a short wait, exactly one modal has been answered, so no message follows a cancel. The CSV must be unchanged. The generous timeouts, 20 s for the answer and 10 s for the dialog to close, allow for a slow machine. The file is large, so the temporary directory needs room for it. The test also needs the `QMessageBox`, `QProgressDialog`, `QDir` and `QTimer` includes.